The tree move from the N9 menu item moves files with extensions into the destination tree and deletes the emptied folders, but it keeps no record. A bad move cannot be undone. The move should write a move journal that the existing restore can use to rebuild the original tree, including the removed folders.

Right now N9Click calls FindInTree in MoveWithExtension mode. That walk renames each entry with an extension as it finds it, and the caller never learns which paths went where. Nothing is written to 移动日记, so the journal restore has nothing to replay. I want to split planning from doing. A planning walk collects the entries without an extension, plus (source, target) pairs for the entries that move, and skips any entry whose target already exists. Then the journal goes to disk before the first rename, and the renames run inside a Batch so the user can cancel. The mode inside FindInTree goes away, and cutFront goes with it.

There is a complication. Afterwards the emptied source folders are deleted, so the journal's old side points into folders that no longer exist. SplitJournalPair probably rejects such pairs through Plausible, so it needs a second pass that accepts them when only the new side exists. RestoreMoveJournal must recreate the missing parent before it renames. The test should run the restore through N8Click and check that a.mp3 returns to its removed folder, while the file that was kept in place stays untouched.